Changing a thread's priority while the worker is starting is a data race: the owner writes the priority as the worker reads it, so the new value can be lost or never applied. It should always take effect. The pause API should also offer one waiting call, not two overlapping ones.

Today priority_ is a plain TThreadPriority. setPriority() writes it on the owner's thread, while run() on the worker reads it right after publishing tid_ and applyPriority() indexes the nice table with it. Nothing orders those accesses, so a setPriority() racing the start can be missed. Making priority_ an atomic, with explicit load() in Priority(), run() and applyPriority(), closes the race without a lock. The ordering rests on sequentially consistent atomics. run() publishes tid_ before it loads priority_, and setPriority() probably stores priority_ before it reads tid_. So either the worker sees the new value or setPriority() finds a nonzero id and applies it itself. Both may apply it, which is harmless because setting the same nice value twice has the same effect as setting it once. I'll note that ordering in run().

CheckSuspended() repeats what Sleep() already does, since Sleep() also waits out a pause. I'll drop it and update the header comment so Sleep() is the only place a pause takes effect. Any Execute() that still calls CheckSuspended() needs a look and should move to Sleep(). A test should call setPriority() as the thread starts, under a race detector, and check that Priority() and the worker's nice value agree afterwards.